The SYS page shows the MIDI port status text in green when ports are open and dim otherwise, but it reads the text and the open-port count separately while a rescan may be running. A read that lands between the two can show device names dim, or "NO MIDI DEVICE" in green. The colour and the text should always come from the same scan.

Today `Scan` calls `ClosePorts`, which stores zero into `port_count` straight away. After opening ports it stores the new count, and only then takes `status_mutex` to write `status`. The interface reads `StatusText()` under the mutex and `port_count` as a relaxed atomic with no lock. So the two values can come from different moments: zero while the old names are still shown, or the new count beside the old text. I want a scan to publish its count and its text as one pair. `Scan` should stop zeroing the count up front, so the old pair stays until the new one replaces it, and it should store `port_count` inside the same locked section that writes `status`.

I also want a reader that returns both under the lock. A mutex-free approach such as packing both into one atomic doesn't fit, since the text is a string. `ClosePorts` still has to zero the count, now under the mutex, so I'll move the close-and-clear work into a helper that `Scan` can call without publishing anything. `port_count` stays atomic, so existing lock-free reads, like the status bar and the tests polling for one port, keep working. The header's threading comment needs updating to match. `DrawSysPage` should switch to the paired read and fall back to zero ports with `kNoDevice`. A test should check that the count and text read together always agree across rescans.